The end-to-end test and screenshot sources drift from the project's formatting rules. Lambdas are crammed onto one line, some lines run too long, and trailing comments use two spaces. Reformatting them consistently keeps diffs clean and lets automated format checks pass. Behaviour stays the same.

In the helper header, waitBoard passes waitUntil a lambda written on a single line with two statements. One sets found from game().board(), the other returns whether found satisfies condition. The timeout and the 20 ms interval trail after it. The closing namespace comment uses two spaces before the slashes. The screenshot tool's frameAt has the same lambda-as-first-argument layout with trailing arguments, one overlong condition line, and two-space trailing comments. This is the style a formatter such as clang-format probably produces differently. The fix is to apply the formatter's output rather than hand-tune each spot. That means breaking the lambda onto its own lines, indenting the body, putting the timeout and interval on a final line, and using single-space trailing comments.

Nothing semantic changes. The lambda captures, the return expressions, the timeout, the 20 ms and 2 ms intervals, and the final check in waitBoard all stay identical. Other files probably need the same pass, and a format check in CI would catch any I miss. The existing e2e tests building and passing unchanged is enough to confirm the reformat is behaviour-neutral. No new test is needed.